The rules that order the cache search results and the post history list sit in the cache-search code, although they are about how those two lists are ordered. They belong with the other list helpers, where tests can reach them without the search machinery. The post history row should hold its own copy of the posted thread's title and time, because the posted-thread list may drop the entry later. One rule also needs fixing: in the search results, a time stamp that is not a number should sort before the real ones, the same way rows without data already do. Both orders need tests.

Today the cache search source holds these ordering helpers alongside their private helpers Sign and IsDecimal. They are CompareServerNumbers, SearchSortOfColumn, CompareSearchRows, PostedSortOfColumn and ComparePostedRows. CompareSearchRows compares titles, forums or authors by bytes and breaks ties with CompareServerNumbers on the time stamp. That function compares decimal strings by value, stripping leading zeros and then comparing length before bytes. Non-decimal strings are compared by bytes among themselves. When only one side is decimal, it returns na ? -1 : 1, so a stamp that is not a number sorts after the numeric ones. ComparePostedRows reads its title and time through a->data.FThreadName and a->data.FLastPosted. Dates sort newest first, and NaN goes last.

I am moving the whole group into the list-tools module. Its header gets the sort enums, TSearchRowKey and a flat TPostedRow with threadId, forumId, threadName, lastPosted and forumName. The header comment for the search order says rows without data go first. I want a malformed stamp to follow the same rule, so the cross case flips and a non-number stamp now goes first. I keep the string-based numeric comparison and do not parse into an integer. A stamp such as "18446744073709551616" does not fit in 64 bits, and a length-then-bytes comparison never overflows. Signs and exponents such as "-1" and "1e9" are not plain digit strings, so they fall into the non-number group. That is consistent, but it is worth remembering.

Flattening TPostedRow means whoever builds post history rows has to copy the thread name and time out of the posted-thread entry instead of embedding it. The form code that fills the list and calls ComparePostedRows still needs a look, as do any other callers of the removed functions, so they include the new header and use the new field names. Sign and IsDecimal leave the cache search file, so the moved code needs its own equivalents.

For post history I keep the date rule exactly as it is: I compare the raw doubles, newest first, and NaN last. Two posts on the same morning must not tie, so a later time ranks ahead of an earlier one even on the same day. Infinities and values like ±1e300 compare normally, and only NaN needs the special case. Without it, NaN would break transitivity and could corrupt a std::sort.

Column mapping stays as it is: search columns 0, 1, 2 and 3 map to thread, author, timestamp and forum. In the post history, column 1 is date, column 2 is forum, and anything else falls back to title, so an out-of-range column like 9 is harmless.

The tests should pin down several things. Time stamps must order by value and not by bytes, so "999999999" comes before "1000000000". Equal titles, authors and forums must break their ties by time. The non-number stamp must go first, and a null row must go first. Two null rows must compare equal. For post history, the tests should check newest-first on exact times, NaN last, titles by bytes with capitals before lowercase, and forum names. Beyond the single pairs, I want a strict-weak-order check over a hostile set. For search rows that set covers "", "0", "00", signs, huge numbers, exponents and leading spaces, run under every sort type. For posted rows it covers NaN, infinity and extreme magnitudes. A comparator that is inconsistent on any of these would otherwise show up only as a random misordering in the UI.